Several UI and link benchmarks each carry their own copy of the same scaffolding. That includes building the default world (skin, GUI objects, reset, default image, model load) and the refresh-each-channel-then-paint loop. It also includes connecting a rig with the fast HID report time and timing edits until the simulated device logs the matching write, and reading per-thread and process CPU time. The copies differ only in small details and can drift apart. I want one shared version of each, used by every benchmark, with each benchmark measuring exactly what it measures today.

In this file, MixPageFullRefresh builds its world by hand. It installs the skin, creates the GUI objects, runs ResetAll and BuildDefaultImage, and loads the model from LiveParameterImage at index 0. It then seeds the mix levels, shows the panel and paints it into a premultiplied ARGB QImage on each iteration. Each iteration moves SelectedOutputChannel on by one, modulo 12, calls RefreshFromOutput and renders. MixRowLevelToDevice sets the HID report time to 1 ms, connects and settles with 30 s limits, and skips with "connect failed" if either fails. It then runs 100 edits per iteration with values cycling through 1..99. For each edit it records where the device log stands, waits up to 10 s for a matching write, and skips with "change never reached the device" if none arrives. Otherwise it records the time, processes events and pumps the rig for 1 + i % 7 ms.

The same setup appears in the level/delay page benchmark's PageWorld, and the same connect and timed-edit loop appears in the baseline benchmark's Ready and Measure. The thread and process CPU readers are duplicated in two more benchmarks. Any change to one copy, such as a timeout, the pause pattern or the value range, has to be made by hand in the others. That is how the comparisons between benchmarks quietly stop being like-for-like.

I'll use shared helpers and keep the parameters that vary as callbacks. The default world becomes ui_bench::StartFromDefaults(model). The per-channel refresh-and-paint loop takes the panel and a lambda for the refresh call, because this page returns something from RefreshFromOutput that must reach DoNotOptimize. For the device side, edits_to_device::Connect replaces the inline connect, and edits_to_device::Time takes three callbacks. The first performs the edit for a value. The second is a frame predicate, so this benchmark can keep its exact test on command, class, target channel, MixItemOfRow(Row), payload length and payload[Row - 1]. The third receives the elapsed milliseconds and the log start index. The start index matters here because FloorMs needs it to compute the ratio, while the baseline benchmark ignores it. I considered a Measure-style template local to each file, but that only moves the duplication around.

Some edge cases need care. Time must return false once it has skipped with an error, and the caller must then return before computing the median and p99. Otherwise empty sample vectors would be indexed. This benchmark also calls QCoreApplication::processEvents inside the per-sample callback. The shared loop therefore has to call the callback before its own PumpFor, so the order stays processEvents and then the pause, as it is today. The loop must also keep its 100 edits per iteration, the 1..99 values and the 1 + i % 7 ms pause, or the numbers change meaning.

Other things change along with it. MixRowLevelToDevice still calls InstallSkin and CreateGuiObjects directly while this file stops including the skin and GUI-object headers. Those declarations probably arrive through the new default-world header, and I need to confirm that rather than assume it. The chrono include, Clock and Ms go away here. The baseline file drops Ready, Ms and its chrono aliases, PageWorld uses the default-world helper, and the two CPU-sampling files use the shared process_usage functions.

For checking, each benchmark should produce the same counters as before: median_ms, the p99 and ratio values here, and samples in the baseline file. Their magnitudes should stay in line with earlier runs. A failed connect must still report "connect failed", and a write that never lands must still report "change never reached the device" without crashing on empty vectors.